Reading a large worksheet from an .xlsx-family file is slow. The whole sheet part is scanned start to finish on one thread, so a sheet of many megabytes keeps one core busy while the others sit idle. We want large worksheet parts to be read in pieces on several threads. The caller must still get the same rows in the same order, with the same merged ranges and column widths, and early stopping from the row callback must still work. This matters for users who open big workbooks and wait on the sheet load.

Today read_sheet builds one SheetHandler around the caller's RowCallback and the SheetLayout, and hands it to scan_xml over the whole sheet part. The handler streams sheetData. In flush_row it calls deliver_row straight into the callback and sets stop when the callback declines. Everything is tied to one handler feeding one callback, in document order. That single chain is why the scan cannot spread across threads.

The plan is to put the piece splitting in a shared helper next to the readers, scan_sheet_xml in sheet_pieces.h, so the other readers of the .xlsx family can use it too. This reader only has to give it a factory: a MakeSheetHandler lambda that builds a SheetHandler for a given row sink, layout and piece flag. The handler then writes to a RowSink instead of the callback. The sink can be the real delivery or a per-piece buffer that the helper merges back in order. The handler derives from SheetXmlHandler, which adds end_piece, so a handler can flush the row it holds when its stretch of bytes ends. Otherwise a row split across a piece boundary would be lost or delivered late. XmlScanner is gaining a constructor that continues from another scanner's position, plus between_tokens and inside_same_elements checks. The helper probably uses these to start each piece inside the right open elements and to check afterwards that the split was sound. The tuning lives in SheetScanOptions on StoredReader, as sheet_scan: about 1 MiB per piece and a default worker count. Zero workers keeps the single-threaded path.

One edge case is rows without an r attribute. Their number comes from the previous row plus one, and a piece that starts mid-sheet has no previous row. So when the handler is in piece mode, has no row yet and the first row has no r, it throws UnnumberedPieceStart. The helper should catch that and fall back, probably by scanning that stretch in order. Early stop still works through the return value of rows_.put. Rows skipped in flush_row still go through clear_row as before.

Tests should check that a large sheet gives the same rows, values, merges and widths with zero workers and with several, including tiny piece sizes that split rows mid-token. A sheet with unnumbered rows should still read correctly, and a callback that stops early should stop delivery without out-of-order rows.